Row files in DATA (and the layout kind) are always read as system-encoded bytes and rewritten as system-encoded bytes. A file saved as UTF-8 or UTF-16 is therefore read as garbled text, and saving it changes its encoding without asking. A file that is not text at all is still read as lines. Row files should follow the same text-file rule the program uses for templates and favorites. They should be written back in the encoding they were read in, and should fall back to UTF-8 with a mark when that encoding cannot hold the text.

At the moment readRowFile calls readWholeFile and splits the raw bytes with stateFileLines, which assumes the system encoding. rowFileBytes builds its output through stateLinesBytes, also in the system encoding. The template and favorites readers are moving to core/textfiles.h, so row files should move with them. I'll read with readTextFile, which reports the encoding it detected, and split the result with splitTextLines. I'll keep the encoding in RowFileRead so the caller can pass it back to writeRowFile. If the read fails, I'll store the FileResult in a new failure field, so the caller can say why, for example that the file is not text. Cutting the lines down to kind.lines stays as it is.

For writing, rowFileBytes and writeRowFile get an encoding parameter that defaults to System, so existing callers don't change. With System I still use stateLinesBytes, so the bytes stay exactly as before. With any other encoding I end each line with CR LF and pass the text to encodeText. That routine is where the fallback to UTF-8 with a mark is meant to happen, and I still need to check that it does. I'd rather not run everything through encodeText, because that risks subtle changes to today's system-encoded output. The callers that read and then write a row file still need a look, to make sure they carry the encoding through. Tests should check three things. A UTF-8 file with a mark round-trips in UTF-8. A System file gives the same bytes as before. A non-text file gives Failed with its failure set.